The test sources don't share a consistent layout. Some test classes put the opening brace on its own line. Brace initializers like QStringList{...} and QVariantMap{{...}} are written without inner spaces. Long QCOMPARE and writeDictionary calls are wrapped by hand with deep alignment. Include blocks are unsorted. The tracking-record test is one of the files that doesn't match. It should be brought into line with the project-wide format so the tree reads uniformly and automated formatting produces no churn. Behaviour must not change: only whitespace and line breaks may move.

The tracking-record test puts the opening brace of TrackingRecordTest on its own line. It writes brace-initialized lists and maps tightly, as in QVariantMap{{...}}, QStringList{...} and TrackModel{...}. It wraps long QCOMPARE and PropertyList::writeDictionary calls by aligning continuation lines under the opening parenthesis. The same habits appear in the other test files: the notification center, scheduler, log manager and pages tests. That suggests the project is adopting a single formatter configuration. The target style attaches the class brace to the declaration line. It puts spaces inside braced initializers. It breaks long argument lists after the opening parenthesis with a fixed continuation indent, not alignment.

I'll reformat this file to match what the formatter emits rather than hand-tune it. Mixing styles would just be rewritten on the next formatting pass. The alternative of leaving old files alone and only formatting new code keeps two styles side by side indefinitely.

The content must stay byte-for-byte equivalent in meaning. The expected map in writesAFreshRecordCreatingMissingFolders keeps both VersionTrack and LinkTrack set to "Official-de". In replacesARecordWithOtherKeys, the seeded dictionary still holds ProTrack true and VersionTrack "old". The expected keys remain LinkTrack and VersionTrack, in that order. The TrackModel constructions keep their argument order, for example "Official-de", true, false, "Official-jp". One thing to watch: QCOMPARE is a macro, so any braced initializer containing commas must stay wrapped in parentheses. I'll keep those extra parens when rejoining lines, or the preprocessor would split the arguments. Moving writeDictionary's two pairs onto one line is purely cosmetic, as long as the path argument stays last.

No new test is needed. The existing cases for writing, replacing, encoding and decoding the record pin the behaviour. A clean compile plus an unchanged pass of these slots shows nothing semantic moved. The other test files get the same treatment, including sorting the include block in the pages test. Their behaviour is likewise untouched.